When a puzzle fails validation in the create wizard, the player gets a message but is not told where the problem is. Some refusals carry a word index and others carry nothing. Every refusal should say which part of the entry it refers to: the name, the word list or the hint list. Where a single line is at fault, it should also give the first offending line, so the editor can take the player straight to it. A puzzle that passes should point nowhere.

Today the name checks in CheckName return a bare message string. Checks that name what they refuse go through Named, which records an optional word index and a subject but no field. Hint counting is folded into ClassifyHints, which only counts picture hints and notes whether any hint is short or long. So a caller cannot tell a bad name from a bad word list. For picture checks it cannot recover which hint caused the refusal, because the tally throws the positions away.

I want each verdict to carry a place: a field plus an optional line. A small Refused helper builds it and keeps filling the existing word index for non-name fields, so current users of word keep working. Named gains a place argument. I split the hint classification into per-hint predicates (IsShortHint, IsLongHint, IsPictureHint) and add a FirstLine helper that finds the first upper-cased line matching a test. That lets every count-based rule report the first line that breaks it without keeping a second loop in step with the classifier.

The edge cases are refusals about the list as a whole. Too few words point at the word list with no line. Too many words point at the last index, 25 for 26 words, which is probably the first word past the limit. For words the grid cannot hide, only the first of the longest words counts, not the first word. For a missing picture, the place is the first hint whose file is absent. The test should pin each of these down in one table, including a passing puzzle pointing at no field.